The findings for a folder's access list miss two things. First, when an ACL's entries are out of the order Windows keeps them in (explicit before inherited, and in each group a deny before an allow), nothing is reported, though a check in stored order then decides otherwise than the entries read. Such folders should get their own finding. Second, an entry whose account does not resolve is reported only as "SID не определен", so two orphaned entries look the same. Each should name its SID so it can be found and removed.

Today FindingRules::addFolder walks a folder's stored rows once. It reports UNKNOWN_SID with a fixed text whenever the account text equals scan::kSidUnknownText. It reports DENY for type-1 entries and records anyInherited and anyInheritable for the inheritance-cut rule. Order is never looked at, and the SID of an orphaned entry is dropped from the finding text. The fix for the second problem is small: when the row carries entry facts, append ": " and scan::SidToStr(row.facts.sid) to the text. A row without entry facts keeps the bare text, because it has no SID to give.

For order, I'll add a NONCANONICAL_ORDER code and place it in allFindingCodes after DENY. During the same pass I keep per-group flags for whether an allow has been seen, one slot for explicit entries and one for inherited. The rule applies only to allow and deny types (type <= 1). An explicit entry that comes after any inherited entry is out of order, and so is a deny that comes after an allow in its own group. I report only the first violation per folder and stop checking after that, so one folder gives one order finding, with the reason in the text. It does not matter that anyInherited is updated after the check and not before it, as an inherited entry never counts against itself. I compute the inherited bit once per row and reuse it. Storing a sorted copy of the ACL and comparing against it would be heavier and could not say why the order is wrong.

The tests need to cover a deny after an allow, which gives both DENY and NONCANONICAL_ORDER. They need an explicit entry after an inherited one. They need a fully canonical four-entry list that gives only its two DENYs. They also need two orphans with different SIDs whose finding texts name each SID in turn.